The sample raster files our tests feed through the image handling are all clean, minimal output from Qt's encoders: two BMPs, two PNGs, a JPEG and a GIF. Real files are rarely that tidy. They carry text chunks or comments after the image data, stray bytes after the JPEG end marker or the BMP rows, progressive JPEG encoding, version 5 BMP headers with an all-zero alpha channel, and pixel data that does not start right after the header. I want the sample set to include files like these, so the tests show we handle what users actually open and not just the encoder's own output.

Today `rasters()` builds one small 12×6 picture, derives an alpha variant with one transparent pixel, and returns six files. There are RGB32 and Indexed8 BMPs and plain and alpha PNGs, all produced through `encoded()`. There is also a baseline JPEG and the GIF from `makeGif()`. Every byte comes straight from an encoder, so each file ends where its picture data ends and uses the most common header layout. Code that reads only as far as the picture, assumes data ends at a fixed place, or expects one header variant would still pass every test that iterates this list.

I want to add variants in the same list so that whatever checks already run over `rasters()` also cover them, with no new test plumbing. I could check in binary fixtures, but the file already builds images in code with `putDword`, `putWord` and `dib`. Building the variants the same way keeps them readable and lets me state in a comment what each one exercises.

For PNG I splice a `tEXt` chunk in just before IEND, so a reader meets it after the IDAT data. Readers check chunk CRCs, so I need a real CRC-32. A small bitwise loop with the standard reflected polynomial avoids any extra dependency. The insert position is four bytes before the last "IEND", which lands in front of IEND's length field. The chunk length is the body size minus the four type bytes. For GIF I drop the final trailer byte, append a comment extension, and put the trailer back. For JPEG I append plain bytes after the encoded data. I also produce a progressive JPEG through `QImageWriter` with progressive scan write enabled, which needs that header included.

For BMP, one sample is the existing RGB32 encoding followed by 16 zero bytes. A second is a 4×2, 32-bit file written by hand with a 124-byte version 5 header. It uses bitfields compression, masks for red, green and blue, an alpha mask of 0xff000000 and a colour-space value. Its eight pixels are grey steps with every alpha byte zero, as Windows tools write them. Treating those pixels as fully transparent would be wrong. They should probably come out opaque, and I need to check what the existing checks expect here. The last sample wraps `dib(8, true)` in a file header whose pixel offset is 40 + 16 bytes into the DIB. I still need to look at what `dib` emits with those arguments, to confirm that this offset points at its pixel rows and not into a palette.

The edge cases worth getting exactly right are the byte layouts. The PNG chunk length must be big-endian and exclude the type. The GIF comment sub-block length byte is 7, matching "comment", followed by the zero terminator. The v5 header values must leave it exactly 124 bytes, so the zero padding fills out whatever follows the fields I write. The declared file size and pixel offset in both hand-built BMPs must match the bytes produced. A wrong value would test a broken file rather than an unusual valid one.

The tests should pin down that each new sample is handled like its plain counterpart. The PNG, GIF and JPEG with trailing data should read as the same picture as the clean versions, and the progressive JPEG should read like the baseline one within lossy tolerance. The padded BMP should read the same as the plain one. The v5 BMP should give its grey pixels without being discarded as empty. What exactly is compared depends on the test code that consumes `rasters()`, which I still need to read.